The server has no sensible default for the public URL it hands out when none is configured. It should fall back to the address it actually listens on, with the scheme following whether TLS is on. IPv6 literals need brackets. A wildcard bind such as 0.0.0.0 or :: should use the machine's hostname instead, when one is known.

The public URL goes into links and client configuration, so it has to be something a client can reach. I plan a small free function that takes the listen endpoint (host and port), a TLS flag and a hostname, and builds the URL. The scheme is https when TLS is on and http otherwise, and the port is always written out explicitly, even 443. A concrete IPv4 address is used as-is. An IPv6 literal like ::1 goes in brackets. For a wildcard bind, 0.0.0.0 or ::, the address means nothing to a client, so I substitute the supplied hostname.

The edge case is a wildcard bind with an empty hostname. I keep the literal wildcard there rather than inventing a name. So 0.0.0.0 with no hostname yields http://0.0.0.0:8787. The tests should pin each case: loopback v4, LAN v4 with TLS, bracketed v6 loopback, and both wildcards resolving to the hostname. They should also cover the empty-hostname fallback. Where the hostname comes from, and where this default is used, probably lives in the server config code and still needs a look.